The payments window needs two fixes to its list tab. After a payment is applied, updated or deleted on the payments tab, or the list is requeried, the list tab should match a fresh fill done at that moment. That covers the rows and their order, the user's chosen sort, the total, the search label and the selected row. If nothing was written between visits, the row the search found should stay selected. Separately, when the payments add up past what a money amount can hold, the total should show no figure and no prompt, and every payment should still be listed.

The list tab is where the user reviews payments, so it must never show something other than what the stored payments give. Today the tests open the window with a bare Show and read the list, whichever tab is current. That does not match how the user looks at the list. Some of the window's work probably depends on which tab is current when a write happens. I will make the `show()` helper switch `SSTab1` to index 1, so every test in this class sees the list the way the user does.

To compare whole states, I need one snapshot of everything the tab shows. A `tab()` helper will return the row texts from `listRows`, then the total in `Text11`, the label in `Label8`, the selected item's index (0 when none), and the list's `Sorted`, `SortKey` and `SortOrder`. Two snapshots can then be compared directly, and a failure will show exactly which part went stale.

The main test sets up three payments across two orders. The first order has $10 marked "Deposit" plus $15, and the second has $40, for $65 in all. Optionally it sorts by clicking header 5, then searches "Bolt" with Return and checks that the label reads "Customer Payment Found". It snapshots the tab and moves to tab 0 to do one write. Apply adds $25.50 cash, giving 4 rows and $90.50. Update sets the shown payment to $12.00, giving $67.00. Delete answers yes, leaving 2 rows and $55.00. For Requery, another hand adds $5 to the second order first, giving 4 rows and $70.00. Back on tab 1, the test checks the count and total. It then calls `LoadPaymentList()` itself and requires the snapshot to equal a second snapshot taken after that fill. This avoids hard-coding row order or selection per case, which would be brittle. With no write, the snapshot must equal the searched one, so an extra fill on tab change must not throw away the found row. Each case runs both unsorted and sorted, because a fill that reorders the rows but forgets the user's sort is exactly the stale state I want caught.

`pay()` now also sets a time of "1899-12-30 10:15:00". That value probably keeps the list's order and its time column well defined, so that comparing two fills is meaningful.

The second test covers the total. The money type is a 64-bit count, and the top of its range here is the 64-bit maximum minus 7, which reads $922,337,203,685,477.58. The cases are:
- "past it": two $500 trillion payments plus $1, which must show an empty total.
- "to its last cent": landing exactly on the top, which must show that figure.
- "a cent past it": one cent over the top, which must be empty.
- "past it and back": $900 trillion twice, then minus $900 trillion, which must show $900,000,000,000,000.00.

The last case decides the design. The total must be judged on the final sum, not on whether some running partial sum overflowed. So the sum probably needs a wider accumulator, or an overflow count that can recover, rather than stopping at the first overflow. In every case the count must equal the number of payments, and no prompt may appear, because a bad total is not an error the user can act on.

Beyond these tests, the window's fill and its write paths will need changes to make them pass. I also need to confirm that `clickHeader(5)` sorts the column I think it does, and that `dollars()` scales the large doubles exactly enough for the boundary cases.